When a wave's run or cancel is waiting in the offline queue, only the wave detail page says so. The wave list keeps showing the wave's normal action as if nothing were pending. The list entry should instead say what is waiting, beside the server's status. Once the queue sends or drops the step, the list should be read again quietly.

Today WaveDetailController::showWaiting walks the queued operations itself. It keeps those whose payload's positive id is waveId_ and collects each distinct outboxOperationName. waitingText then joins those names into S::of().queueWaiting. The list page needs the same filtering and the same wording per wave. So I am moving both into shared wave_presentation helpers: waitingKinds(ops, id) and waitingText(kinds). The detail controller calls them rather than keeping a second copy. The detail behaviour should stay the same: it returns early when the kinds are unchanged and emits stateChanged only while not closed.

For the list, WavePageController becomes a QueueFollower and stores every waiting operation. On rebuild, each WaveInfo is wrapped in a row carrying its waiting kinds. The model blanks actionLabel when something waits and adds a waitingText role, and the QML needs a waiting line. After a send, the cubit rereads the loaded pages without a loading state, and only when no load or further page is already in flight. Tests should check that the list shows the waiting text during that reread, in both narrow and wide layouts, and that a failed reread leaves the list in place.